The in-memory dictionary build encodes parts of shards on worker threads and then joins every finished part into the index in one pass at the end. All the parts and the joined arrays exist at the same time, so peak memory is roughly twice the encoded data. That hurts on large inputs. Shards should be encoded in parallel but handed to the index one at a time, in shard order, with only a bounded number finished ahead. A failure while handing a shard over must stop further work and reach the caller. The output bytes must not change.

Today `join` sums the sizes of every `Part`, allocates the heads and block data once, and then copies each part in while rebasing the head ends, block starts and run starts. Each part is cleared only after its copy. Every part therefore has to be complete and resident before joining starts, and that is the peak I want to remove. I will replace the join with a scheduler in the threads code. Workers claim shard indices and encode each shard into one of a fixed number of slots. A single committer appends the shards in shard order from the slots their encoders filled. The number of slots comes from the thread count, and a worker may not run further ahead of the oldest uncommitted shard than that window.

I am not simply encoding serially and appending, because that gives up the parallelism. I am not keeping parts and joining them in batches either, because batch boundaries would still pile up unbounded work behind a slow shard. A fixed window bounds memory by construction. The build needs a mutex and condition variable for this.

Errors need care. If a commit throws, for example an I/O error from appending, the claims have to stop. Workers may finish what they already hold inside the window, but they must not keep claiming all the way to the end. An encoder panic must not leak as the worker's own text. It should surface as the build's sentence, "encoding a range of blocks cannot panic", as `claim_on_workers` already does for worker failures. A single thread must still work, with the committer and encoder interleaving.

The test will run 1, 3 and 8 threads over 60 shards. Each encoder sleeps a shard-dependent time so that finishing order scrambles. The test checks four things. The worker index is below the thread count. Each commit sees its own shard in the slot it was given. The commits come out as 0 through 59 in order. Encoded minus committed, measured at each commit, never exceeds the window. A second case throws from the commit of shard 20 out of 200 on 4 threads and checks that the error arrives as an `Io` `IndexError` and that no shard above 30 was ever encoded. This assumes the window for 4 threads is small enough, which is worth confirming. A third case panics in an encoder and checks the panic message. Separately, a stream test with more shards than workers should confirm the bytes are unchanged.